The PTZ window's auto-pan and preset-tour checkboxes each carry their own copy of the same click handling: check that the window is loaded and a valid camera is selected, send the mode key only when the tick differs from the station's state, then refresh from the station. The copies have already drifted, since only one explains why a matching box is left alone. Both boxes should share one behaviour so they cannot diverge.

Today ChkPan_Click and ChkAutoPreset_Click are identical apart from the array they read (gServerConfig.ptz.autoPan versus presetTour) and the key they send (VkP versus VkT). Each checks loaded_ and isCameraNumber, compares the tick with the station's value for at(camera), calls qzKeyDownPTZ and copyStateFromStation only on a mismatch, and always ends with view_.focusSlider(). I want one private helper that takes the mode array by const reference, the key and the tick, with both handlers reduced to one call. Passing the array and key keeps the helper free of any pan/tour branching. The helper's declaration in the header needs the std::array element count, kServerCameraCount, which the header probably gets by including ServerRecords.h. The comment goes into the helper, extended to say that the key toggles the mode or is refused, and that copyStateFromStation makes the box show the outcome.

Behaviour should not change. No key is sent when the window is not loaded, the camera number is invalid, or the box already matches the station, and the slider gets focus on every path. A test should click each box in a matching and a mismatching state and assert that VkP or VkT is sent exactly once only on a mismatch, that the box then reflects the station, and that focusSlider is reached in every case.